Exporting a measurement file to a table from the CLI stays silent when the loader leaves records out or meets odd intervals. Other commands report these. The export command should report them too, and its argument errors should match the other commands so users get the same feedback everywhere.

Right now runExport takes options.positional() and checks by hand that there are exactly two files and no unknown options. If the check fails it prints its own usage line and returns kUsageError. It then calls ExportMeasurements with a MeasurementData and prints nothing about how the load went, even though data.loadReport records undated records and non-positive intervals.

The other commands are moving to options.rejectUnknown() and to positional(count, description), which probably throws a UsageError that a shared handler reports. I'll use the same pair here so export's messages match read, info and activity. That means dropping the hand-written usage string. After a successful export I'll call printLoadNotice(files[0], data.loadReport) from the shared measurement-input header, which is also used after read. It goes inside the try, so nothing is reported if the export throws. A test should cover a file with undated records, an unknown flag, and a wrong number of files.